The analysis tool needs a command that plays whole games of the computer against moves read from input. Today two parts of the file cannot be reused for this. The helpers that turn an entry line into a position and back exist only inside the file. The line reader silently drops anything past its length limit, so a caller cannot tell a long line from a short one. The new command should read positions exactly as the other commands do, and it should be able to reject an over-long input line instead of misreading it.

At present read_position and entry_line sit in the anonymous namespace. read_position parses an entry line, applies keep_only_pieces and restores a Position. entry_line stores a Position's board and hands and formats them as a line. They are file-private, so the planned game command, which is declared in the header next to legal_moves, could only reach them by duplicating the code. That would risk the two readings drifting apart. I am moving both out to namespace scope and declaring them in the header so every command reads a position the same way. read_line keeps at most `keep` characters (400 by default) and throws the rest away with no sign it did so.

I am adding an optional `bool* cut`, defaulting to nullptr so existing callers stay unchanged. It is reset to false at the start of every call. It is set only when a dropped character is not a space, tab or carriage return. That way trailing blanks, or a CRLF ending on a line that exactly fills `keep`, do not count as a cut. The dropping of a final '\r' from the kept text stays as it is. Returning false at end of input when nothing was read also stays.

Tests should pin down that `cut` stays false for a line that fits and for one padded only with blanks beyond `keep`. It should become true when a visible character falls past the limit. It should be cleared between successive calls.